Movies play silently. The pictures show and a click ends them, but any sound track the movie carries is never heard. Movie sound should play along with the pictures, starting as the movie plays. It should stop at once when the movie ends or is clicked away, so nothing keeps sounding afterwards.

At the moment playMovie only loops over movie->nextFrame, waits until each frame is due (or a click arrives), blits the frame, and at the end restores what was under the movie. It never reads audio from the movie, so even when info.hasAudio is set nothing is heard. The audio interface has only device-based media playback, which doesn't suit samples that arrive while decoding. I'll give AudioOutput two virtual methods, queueMovieSound and stopMovieSound, with empty defaults so backends without sound need no change. The SDL backend opens its own queued device on first use rather than going through the mixer.

In the frame loop, before waiting on each frame, I'll read up to eight chunks of audio via movie->readAudio into a reused buffer and queue them. Returning early when info.hasAudio is unset handles silent movies, and stopping on a zero-frame read handles the end of the track. Sound therefore runs a little ahead of the pictures. After the loop I call stopMovieSound so a click drops whatever is still queued. A test should check that a movie without audio queues nothing, and that stopping happens on both a click and a normal end.